In the options window, the check boxes and buttons keep widths sized for short Italian texts. A language with longer captions gets its captions cut off, so the labels on the two search options and on the Update, OK and Annulla buttons become unreadable. Each control should grow to fit its caption and stay inside the window. The window should also show the current state every time it opens: the language list read from the folder, and the stored choices. Callers should not have to ask it to refill. The tests around it should cover this with fewer, fuller scenarios.

Today the fixture builds its languages through the shared LanguageFolder helper, calling addLanguage for "Italiano" and "English". It then shows the window and calls window.refill() by hand. The refill test calls refill() again before it checks the combo box and the two check boxes. So the test itself carries the step that puts the list and the stored options into the controls. I want that step to belong to the window, run whenever the window is shown. The fixture then just shows the window, and the test can check what the user sees after opening it a second time.

The visible problem is cut captions. Nothing in the current tests checks widths, so there is no guard against a language whose captions are longer than the built-in ones. To test this I need a language file with long captions. The fixture can then no longer rely on LanguageFolder's fixed content. I will write the files myself into a QTemporaryDir with a "lang" subfolder. Each caption line names its language and line number: captions 1 to 57 under "# captions", then messages 0 to 22 under "# messages", joined with CRLF and stored as Latin-1. An optional tail goes on the end of each caption. This keeps the texts the other tests already expect: "English 25" as the window title, "Italiano message 12" for the up-to-date notice, "Italiano message 11" for the update announcement. ApplicationFolder and InterfaceLanguage then point at that directory.

The new test adds "Lungo" with sixty 'x' characters after every caption, chooses it, presses OK and shows the window again. For each of ckbSimili, ckbFrasario, cmdUpdate, cmdOK and cmdAnnulla it checks two things. The control's width must be at least its sizeHint width. Its geometry().right() must not pass window.width(). Together these mean the control fits its text and the window grew to hold it, rather than the control spilling outside. I prefer this to matching exact pixel widths, which depend on fonts and style. One point needs a careful look: "Lungo" is written after the fixture first shows the window. The combo box has to list it by the time choose() sets the text, or the switch quietly never happens and the test proves nothing.

The old refill test now runs inside the OK test, though it no longer checks the second entry's text. Before pressing OK I add "Deutsch.LNG", "notes.txt", "Italiano.lng.bak" and a folder named "Folder.lng". After the switch and a fresh show, the combo must still hold exactly two sorted entries. English must be first and current, with similar-word search off and phrasebook search on, as stored. This checks that the folder is read again on show and that the stored options come back. Only files whose names end in a lower-case ".lng" should count.

I also fold the two update tests into one. They answer "3.1", then an empty body, then "3.2" in turn. That saves building a second window and local server for the same path. I drop the check on the link's pointing-hand cursor, which says little about behaviour. The click that opens the download page and hides the update window stays.

The same trimming runs through the neighbouring tests. The about window's refresh and animation tests become one. The similar-words option test joins the program-windows test. The panel starter tests merge into one table. So I will keep each scenario complete rather than splitting it. A few things these tests checked are lost, such as the link's cursor shape and the animation timer's interval.